When the processing pipeline runs again, a step skips its work whenever its result already exists. It never checks whether that result was built from the same inputs (images, earlier results, settings) as the ones that hold now. So a stale voxel model, mesh or calibration can survive a change and feed the later steps. I want a result that came from other inputs to be dropped and rebuilt on the next pass, and a result that still matches to be kept.

In the worker's run loop, each step gets its running mask, the step index and a generation stamp, and then runStep is called. Inside the steps, buildVoxel returns early if hasVoxel() is true, and buildMesh does the same if a progressive mesh exists. Calibrate only looks at whether a record exists. Generations tell the document whether inputs changed while a step was running, but they say nothing about what an existing result was built from. So I will give each result a fingerprint of its inputs, computed by vdoc_step_inputs from the document and a copy of the settings taken when the step starts. The steps read that copy outside the control mutex. post stamps results with the fingerprint unless the result already carries its own; calibration records do, one per image.

When a step finds that its result is present but has a different fingerprint, it does not drop the result itself, because that would be a write from the worker without the lock. It posts VResultsWaitingEvent so that the document's check drops the result, and the following pass rebuilds it. That step still counts the result as present for now. The fingerprint starts at 0 for each step and stays 0 for the load and calibrate steps. A record with madeFrom 0 probably means it came from elsewhere. Images whose calibration is fixed are not checked against their inputs. Tests should show that changing a setting forces a rebuild, that matching inputs give no extra work, and that a calibration result carries its own fingerprint.